On Mesa's software rasterisers, the rider's skinned model draws far too slowly. The vertex programs do the bone lookups for every vertex, and that costs much more there than doing the same sums on the CPU. Skinned models should stay fast on such renderers and look the same as they do on hardware. The program a slot binds should still be predictable.

Today each model program has one vertex stage that branches on nbones. set_bones binds bones into whichever program use_program bound, so program_handle(3) stays the bound driver program whether or not bones are set. I plan to build two vertex variants per model slot: a rigid one without the bone uniforms or bone function, and the existing skinned one. use_program binds the rigid variant. set_bones with bones switches to the slot's skinning program, and set_bones with zero bones switches back. current_program() still reports the slot in both cases. Drawing can then skip bone work entirely when skinning happens on the CPU, without forcing the fixed-function path.

The test in AllSevenProgramsLinkAndBindsAreCounted should pin down three things. After set_bones(1, …) on slot 3, GL_CURRENT_PROGRAM is non-zero and differs from program_handle(3), while current_program() is still 3. After set_bones(0, …), the bound program is program_handle(3) again. The existing fixed-function case, where set_bones does nothing with no program bound, stays as it is.